The left pane always opens at a fixed width of 200, even after the user has resized it. Its width should persist between runs: the main window should reopen with the pane at the width it had when the user closed the program.

At the moment, CreatePane docks the pane on the left and calls resizeDocks with a hard-coded 200. closeEvent only runs Shutdown, so the width the user dragged to is lost. I'll keep the width in the same store that the look and the toolbar layout use. Those files each had their own private Store() helper, and they now share ProgramSettings. A pane-width reader and writer fit in next to it. At creation I read the stored width and fall back to the existing 200 default. In closeEvent I write paneDock_->width() before Shutdown tears anything down.

There are edge cases. I save only when the dock exists, is visible and is not floating. A hidden or floating dock's width says nothing about the docked layout, and saving it would poison the next start. Because the pane, even at its 200 default, is narrower than the find grid's natural width, the find panel's value columns have to shrink to fit. A test should check that at pane widths 200, 250 and 400 the rightmost value column stays within the viewport and never grows past 85.